When shrinking opaque pictures, the resizer first filters every output row into a full-size intermediate buffer and only then converts that whole buffer to YCbCr. For large images that buffer no longer fits in cache, so the conversion rereads it from memory. The shrunk rows should be converted while they are still hot, and the extra memory traffic should go away.

Right now `filter_rows` always walks every entry of `taps.start` and writes output row y at `dst + y * dst_pitch`. `shrink_to_planes` therefore has to size `rows` to `row_bytes * target.height` and filter the whole picture before `pixels_to_ycbcr420` reads any of it back. I want to filter in small bands instead: two rows at a time, because 4:2:0 chroma is built from 2 × 2 blocks. So I give `filter_rows` a `first_row` and a `row_count`. It clamps the end to `min(taps.start.size(), first_row + row_count)` and writes row `first_row` at the start of `dst`. That lets the caller reuse a two-row scratch buffer. The other option was a separate per-row entry point, but it would copy the tap loop, and a range keeps one vectorised body.

Callers have to change too: the header declaration and its comment, plus `shrink_to_planes`. It now skips filtering when the height is unchanged and otherwise loops y in steps of 2 while y + 1 < target.height. That loop skips a trailing odd row, so I still need to check how odd target heights are handled against the chroma size, which is `target.height / 2`. A test should pin that banded output is byte-identical to filtering the full range in one call, including a range that runs past the end.